Replacing a model set must survive being killed at any step, and today's kill test does not prove enough of that. A user's set folder may forbid writing, and it has its own mode and times. Both must come through a replacement unchanged, whether the replacement finishes or is interrupted and finished by the next load. The marker left mid-replacement must also record which folder is the old set before the swap happens. Only with that record can a later load tell the swapped-out copy from something else standing at that name. The test should prove all of this at every kill point.

The kill test, aKillAtAnyStepLeavesASetWholeAndTheNextLoadFinishes, works like this. It places a damaged set with user files, snapshots the user entries through a local entriesBelow, and kills the replacement after each step. After each kill it checks that the old set or the new one stands whole, that the user entries are the same, and that the next load brings in the bundle. It never looks at the set folder itself. The folder is always writable, so any code path that has to open the folder to remove the marker and then close it again is never exercised. The test also never shows that a kill lands while the marker already records the old set. That is the window the new "replaces: " line exists for.

So I want a read-only set folder. I set repoFolder to 0550 right after placing the damaged set, and I snapshot the folder's look (mode and times) next to the user entries. That snapshot must match both right after the kill and after the next load finishes. This covers the new steps in the sequence: recording the old set in the marker, copying the old folder's mode and times onto the new folder before the swap, and opening and closing the folder to remove the marker. The test comment should list these steps, so the table it prints reads against them.

For the old-set record I add a flag, wasKilledWithTheOldSetRecorded. On each kill it reads the marker inside the replacement folder and looks for "\nreplaces: ". Before the swap, the marker lives beside the old set in the replacement folder. That is where the record must appear if a kill falls between writing it and swapping. After the swap, or when the replacement folder is gone, readFile probably just yields nothing and the flag stays as it was. That needs a quick check. At the end I require the flag to be true, just as wasKilledAfterTheSwap must be. Otherwise a reordering that writes the record together with the swap would pass silently.

A read-only folder breaks cleanup. The throwing fs::remove_all(models) at the top of each iteration would fail to empty a 0550 folder, and the one in TearDown would quietly leave debris behind for the next test. I switch both to removeTree from Platform/Base/TreeRemoval.hpp. Probably it opens folders it cannot write before removing what is inside them. ModelHub::clearCache moves to the same call, so clearing a cache also works on such a folder. I should confirm that removeTree has both a throwing overload and an error_code overload, since I use both.

entriesBelow and its Entry struct move into a shared test header, SetEntries.hpp, in the downloadtest namespace. I add folderLook there too. Other download tests will probably want the same comparison of type, inode and mode, and keeping one copy avoids drift. The lstat-based classification stays as it is. Folders still compare with inode 0, because a replacement legitimately creates new folders.

The test should pin down several things. Every kill point leaves a whole set, with the user's entries unchanged. The set folder's mode and times are unchanged, both right after the kill and after the following load. At least one kill happens after the swap, and at least one happens while the marker holds the old set's identity. The number of kills still exceeds the number of user paths. Nothing is left beside the set once the load completes.